The quit-time question about changed settings shows a table of figures, but the message box trims every line and breaks any line longer than 50 characters. This ruins the columns, the heading indent and the rule. Let a caller mark a message as a table so its lines are shown exactly as laid out.

Today mbxCaption turns CRLF into CR, splits on CR, and trims each line. A line longer than kMaxLine it breaks once, at the last blank within the first 50 characters. That suits prose. It wrecks the change table: the second heading line loses its leading blanks, and a row wider than 50 characters gets split in two. Widening or removing the limit would break ordinary messages. So I'd rather let Show_MBX take a table argument that defaults to false, keep it in the program state as MbxTable, and have onActivate pass it to mbxCaption. When the flag is set, each line goes through untouched, still followed by CR. The box height still comes from counting CRs. The settings quit path will need to pass true, and its table gets wider columns.

The test should feed a table with an indented second line, inner blank runs, and a line over fifty characters. It should expect every line kept, CR-joined, and ending in the same double CR that the non-table cases show.